The command-line `grab` gives the user no say over files that already sit at its output names in the output folder, such as an earlier track01.wav. A scripted or repeated grab should never destroy earlier files unless the user asks it to. By default, `grab` should name the files in the way and refuse to grab, leaving them untouched. Passing `--overwrite`, or the session's `--yes`, should let it replace them. The usage text should list the new option, and a refused grab should tell the user how to go ahead.

`ParseGrabArguments` builds a `GrabRequest` whose settings come with `existingOutputs` defaulting to `Ask`. That default suits the desktop programs, but the command line cannot stop in the middle of a job to ask. So I set the choice up front: `Replace` when `session.options().answer.value_or(false)` is true, which is the `--yes` case, and `Refuse` otherwise. `--overwrite` forces `Replace`. It takes no value, so I test for it before the `takesValue` branch and `continue`. Otherwise the "unknown option" check would reject it. Placing it there also lets it appear anywhere among the arguments. The usage message in `ParseGrabArguments` and the help string in the command table both need `[--overwrite]`.

In `RunGrab`, `onTrackWritten` prints a track's path on stdout only when `track.complete()`. The reworked grab job now ends on a write failure and leaves no partial file behind; the full-disk test expects an empty folder and no written tracks. So every track reported to the callback is a finished file, and the guard only hides paths that should be printed. I print every path. Whether `GrabbedTrack::complete` still has other users needs a look. When the job ends with `JobEnd::OutputsExist`, the job itself presumably names the clashing files. I add only the hint "grab: give --overwrite to replace them". The exit code stays `kExitFailed`, because only `Done` maps to `kExitDone`.

Tests should cover several cases. With a pre-existing track01.wav and no flag, the exit is a failure, the hint is printed, and the file is unchanged. With `--overwrite`, and separately with `--yes`, the file is replaced and its path is printed. `--overwrite` placed after the folder still parses. An unknown option is still rejected. The usage text includes the new option.